The scheduling search screen frmsch1 keeps its own private helpers for its multi-select department and team-leader lists. Those helpers create the lists, fill them with names and database ids, read back the selected ids and names, and run the select-all and clear-all buttons. Other scheduling screens probably need the same id-carrying lists, and copying these helpers into each screen invites drift. I want this list handling shared across the scheduling screens. frmsch1 must keep working exactly as it does now, including leaving a list untouched when its source table comes back empty.

Today frmsch1 has a file-local namespace with five helpers: multiList, fillList, selectedIds, selectedNames and selectAll. multiList names a QListWidget and sets MultiSelection. fillList clears the list and adds one item per name, storing the matching id under Qt::UserRole. It returns early when the NamedIds is empty, so an empty table keeps whatever the list already held. selectedIds and selectedNames walk the items and collect the UserRole int or the text of the selected ones. selectAll sets every item's selection on or off, and four lambdas in the constructor wire it to the two pairs of select and clear buttons.

None of this is specific to frmsch1. The logic is "a multi-select list of named ids", and it belongs in a shared unit under scheduling/screens, probably named IdLists. It needs create, fill, selectedIds, selectedNames, and a connectSelectButtons that takes the list plus the select-all and clear-all buttons. Bundling the button wiring means each screen stops writing the same pair of lambdas. The `named` template stays local here because the other widgets still use it.

One behaviour needs care when it moves: the empty-input early return in fillList. I don't want the shared fill to silently skip empty input, because another caller may well want an empty table to clear the list. So the shared fill should replace the contents unconditionally. frmsch1::load then keeps its current behaviour explicitly: it binds each namesAndIds result to a local, checks isEmpty(), and only then calls fill. A short comment there says an empty table leaves the lists as they were, since that is easy to "fix" by accident later. I still need to confirm that the new fill clears before inserting, as the old code did. Otherwise reloading would duplicate items.

connectSelectButtons has no `this` to use as a context object. It should probably connect with the list as context, so the connections die with the list. That matches the old lifetime closely enough, because the buttons, the lists and the screen all share the screen as parent. The search and exit connections stay as they are.

Beyond this file, the new header and source need adding to the build. Other screens with copies of these helpers are candidates to switch over, but that still needs a look. request() just swaps in the qualified calls. The department ids, team-leader ids and team-leader names then come from the same item walk as before, so the values should not change.

Tests for the shared unit should pin down several things. The created list uses MultiSelection and carries the given object name. Filling sets the texts in order, with the matching ids under UserRole, and replaces previous contents. selectedIds and selectedNames return only the selected items, in list order. The buttons select and clear every item. For frmsch1, a load against an empty tbldepartment or tblteamleader should leave the previously filled list intact.